A conversion run can leave output files that hold no frame at all. This happens when the run is stopped during the analysis pass of a two-pass WMV encode, when the first picture fails to load, when the first frame fails to be written, or when a WMV profile that needs two passes is refused after the AVI file already exists. The end-of-run box also names these empty files as saved. A run should leave only files that hold frames and name only those. A profile it refuses should be refused before any file is made.

The run's tests use fake writers in this header, and those fakes cannot show the problem yet. FakeAviWriter::Open only logs and returns openResult. WriteFrame always succeeds. FinishFrames just returns finishResult. FakeWmvWriter has no openResult, and its video writes never fail. Nothing is ever written to disk, so a test cannot ask whether Enc.avi or Enc.wmv is left behind. To pin the behaviour down, the fakes need to make real files inside the test's temp dir when the host asks, through a makeFiles switch. They also need to fail a chosen frame index with a chosen code, and to refuse an open with a code, as the two-pass profile case needs.

The run is going to decide whether a file holds anything by asking the AVI writer how many frames are really in it. So the fake overrides GetWrittenFrames. It subtracts a writtenLag from m_framePosition, clamped at zero, to mimic frames compressed ahead and not yet on disk. FinishFrames clears that lag. A failed write can also set how many frames the file keeps, which may mean losing one given earlier; -1 leaves the count alone. The WMV side will probably hold frames meant for the AVI file and later release or drop them, so FakeWmvWriter overrides HoldFrames, ReleaseFrames and DropHeldFrames. Those calls are logged only when logHolding is set, so existing log expectations stay unchanged. The base writer interfaces must gain these virtuals, and the run code has to use them; that still needs doing and checking.

The tests should check several things for each case: which files exist at the end, that the number of saved boxes equals the number of files left, how many error boxes appear, and that exactly one beep sounds. A separate test should show that a refused two-pass profile leaves no file at all.